Each castle's perfectness is computed by multiplying out its blocks (base raised to exponent) into one 64-bit running product. Realistic inputs with large bases or exponents can overflow that, giving wrong answers. Perfectness should be correct for any valid block list without building the full number.

Right now readCastles keeps a single std::int64_t product per castle, starts it at 1, and folds in each Block{Pij, Cij} through applyBlock with a shared PowerMemo cache. The value pushed into result.perfectness is that product. As I read it, the product is only an intermediate: what we want is a property of the whole castle. A product of powers grows far too fast for 64 bits, so I'd rather fold the blocks into a per-castle accumulator that keeps only what perfectness needs. Repeated bases across blocks probably have to merge, so the fold must see every block before deciding. Tuning the memo or widening the integer only postpones the overflow.

I'll create the accumulator once, outside the castle loop, and have finish() return the value and reset its state, so castles never leak into each other. A castle with zero blocks used to yield 1. finish() on an empty fold must still give whatever is correct there. I need to check whether applyBlock and PowerMemo still have other callers. Tests should cover several castles in one input (to prove the reset), a zero-block castle, the same base repeated in one castle, and exponents big enough to overflow the old product.